Searching messages checks long (extended) header values such as long From names, but in the replies conference it always uses the long values of the loaded packet. Replies I compose carry their own noted long headers, so searches there can miss or mismatch them. Searching the replies conference should match against the reply's own long header values, the same way the viewer shows them.

Today SearchMessages walks each slot from SearchSlots, maps the message file, and for every message calls MessageMatches with program.ExtendedHeaders. That map is keyed by offset and belongs to the packet's conferences, not the replies file. Offsets in the replies conference therefore either miss or, worse, hit an unrelated packet entry. For replies, the long values are the ones noted when composing, which NotedReplyHeaders(bbs_id) returns. So I need to pick the value map per slot: program.ExtendedHeaders for any slot other than program.RepliesConference, and the noted reply headers for that slot.

I'll put the choice in a small helper, SlotLongValues. It takes a caller-owned PacketLongValues to fill, so it can return a reference in both cases without copying ExtendedHeaders. I call it once per slot, outside the message loop, so the noted headers load once per file and not once per message. The helper is needed elsewhere too. LoadHit, which opens a found message, must pass the same values to ReadMessage so the viewer agrees with the search. The reader's twit marking should also look up long From names through the values for the current view rather than ExtendedHeaders. A test should put a reply whose noted long From matches a pattern, and whose offset collides with a packet entry that differs, and check that a search of the replies conference finds it by the noted value alone.